The damaged-image tests do not cover a loader hole: a layer's UTF-8 or wide string table may begin inside the row table. Rows are written in place, so one field write can clobber a string's terminator, and a later string read then runs past the image. Such images must be rejected at load. The suite should also check every image the builder can produce, including truncated copies, and replay the inputs kept from the load-and-read fuzz target. The walk over everything a caller can reach should be shared with the fuzz targets, not kept private to this file.

Today this file keeps its own readEverything. It reads each field of each layer as every type, walks string columns, lists, references and geometries, then writes every field back in place through setField. It uses ASSERT_NE on the feature handle, which ties it to gtest and to a void function, so a fuzz target cannot use it. The geometry ingest checker and the fuzz targets need that same walk. I will move it into a shared helper, imagewalk::readEverything, that returns a description of what went wrong, empty when all is well. loadAndRead then becomes EXPECT_EQ("", imagewalk::readEverything(db)). The walk's own logic should stay as it is, but I still need to confirm that by reading the helper.

The real gap is in parseBlock. It checks that the row table fits and that each string table ends inside the block, but not that the tables lie after the rows. A table that starts inside the rows passes every existing check, because the row bytes can happen to form a valid table. Then the walk's in-place writes change those bytes, and a later string read finds no terminator. The fix in the loader is to reject a layer, when it has rows, if utf8Offset or wideOffset is below rowTableOffset plus featureCount times rowSize. That is the order the format lays out anyway. When the rows are empty, rowsEnd equals rowTableOffset and there is nothing to overlap, so nothing is required there. Rejecting only the tables that later fail to parse would not help, because at load time the tables are well formed. Only the ordering rule catches them.

The test has to build exactly that trap, or it would pass without the loader change. I use a layer with a u32 field and a string field, which gives 6-byte rows. Row 0 holds 1 and then 0x0041, so read as a UTF-8 table it is a count of one followed by "A" and its zero. Row 1 is all zeros, which reads as an empty table. I read the row-table offset from kFirstBlock + 112. Then I poke the UTF-8 offset at +120 to point at row 0 and at row 1, and the wide offset at +128 to point at row 1. Each poked image must fail to load, and the unpoked one must load and read cleanly, so the test shows it is the offset that the loader refuses. The second-row cases matter because a check that only looks for a table at the start of the rows would miss them.

Next, a sweep over the builder's sample images. Each posted image must be non-empty and must load and read, and truncations of it must all be rejected. Stepping n by 1 + n/8 keeps the count of truncations small while still hitting every short prefix. I give each failure the sample name and the length. The builder prints to stdout while posting, so I capture stdout to keep the test output quiet.

Last, the kept inputs of the load_and_read fuzz target get replayed through loadAndRead under SCOPED_TRACE with the input's name. Whether each one loads does not matter. The point is that none is ever read outside its image, and loadAndRead's exact-size heap copy lets a memory checker catch any overrun.

Other places need work too. The geometry ingest tests now include the shared walk, and the loader's handle cleanup is being reworked; both need a look so the helper's handle use still fits. The new headers also have to be added to the test build.